Every settings write reloads and rewrites the whole registry store. Creating the settings key writes each default value separately, and saving options and window layout does the same for each value. That is slow, and if something fails partway, the store can be left half written. Loading the settings should read the store once, and a new key's defaults should land in a single write. The option and layout writes should be able to go into one shared write that the caller commits, or else each make one write of its own. A key that cannot be written must still report a registry error.

Today readSettingsKey takes a registry from openRegistry, tries to open the settings key, and reads "Path". If the key lacks the block values, it calls writeDefaults and returns at once. Otherwise it reads each setting in settingsReadOrder, stopping at the first exception, and decrypts MailPass on the way. If the key does not exist, it creates it, opens it and writes the defaults. writeOptionValues and writeLayoutValues each build a registry, open the key and write their values one by one, swallowing exceptions. Each of these writes is probably a full read-modify-write of the store, so creating a key costs one rewrite per default, and a save does one per value.

I want the Registry's batch mode used here: call beginBatch before the first access and commitBatch once at the end. In readSettingsKey that means the early return after writeDefaults has to go, so every path reaches the single commit. I restructure that branch into an else around the read loop and keep its behaviour: stop at the first bad value, keep defaults for the rest, and still set carriedPassword from valueExists. The commit result matters only when the key did not already open. If the commit fails on a freshly created key, that is the registry error. When the create or open fails, nothing was written, so the existing registryError stays and commitBatch has nothing to store.

For the two writers, I don't want each caller to decide alone. A caller that saves options and layout together should be able to pass its own registry in a batch and commit once. A caller that passes nothing should still get one read-modify-write. A small helper, writeInBatch, takes an optional Registry pointer. It uses the caller's object or a fresh settingsRegistry, starts a batch, opens the key, runs the writes and commits only when it owns the batch. Because the caller can now hold the registry, openRegistry leaves the anonymous namespace as settingsRegistry and is declared in the header. Both writers gain a defaulted batch parameter, so existing calls compile unchanged.

One subtlety is that a shared registry may already have a key open from a previous write. So the helper opens the key with a leading backslash, which I expect to mean a path from the root rather than one relative to the open key. That needs checking against the Registry's openKey. The helper returns whether the key opened, as before, and still swallows write exceptions. When it owns the batch, it ignores the commit result, which matches the old "true once opened" contract. writeLayoutValues keeps setting the state fields on settings before any registry access, so those updates happen even when the key fails to open.

Other places need a look. The header comments should describe the batch ownership and the single read. Any saveOptions-style caller that writes both options and layout should be moved to one shared batch. removeStoredPassword stays a single direct write and only switches to the renamed function.

Tests should pin several behaviours. A new key receives every default in read order with the right types, using a value table of names, types and defaults. Loading an existing key reads values correctly and leaves a partly valid key untouched past the first bad value. Writes made into a caller's batch are not in the file until that caller commits. Without a batch, the options or layout end up written all the same. The write path also needs to leave unrelated lines of the store intact byte for byte, so the registry tests should cover damaged and foreign lines surviving a write.